DDS physical files reject graphic (G) and DBCS-open (O) fields as unsupported, so members that use them cannot be created. These types should compile, and the field-description outfile should report them correctly: the right CCSID and the number of graphic characters. Without that, clients inspecting the file layout see wrong metadata.

Now that the compiler accepts G and O fields, the field-description rows need to describe them. Today hasCcsid is true only for f.isCharacter() or the L, T and Z letters. A graphic field would probably not pass isCharacter, so it would get WHCSID 0 instead of its 13488, 1200 or 65535. The fix is to switch that test to a broader f.isText() that covers A, O and G. I'm not just adding more letter checks to the condition, since "is text data" belongs on the field type, next to the varLength() and bytes() helpers. isText() still needs checking to make sure it covers all three.

WHFLDG is also never set, so graphic fields need a count of graphic characters. I'll set it from f.graphicChars(), which should be the length for G and 0 for everything else, DBCS-open included, since O stores a byte length. Tests should pin WHFLDT, WHFLDB, WHFLDG, WHCSID and WHVARL for each case: G 10 with CCSID 13488 gives 20 bytes and 10 characters, varying UTF-16 gives 202 bytes, a G field without a CCSID gives 65535, and O gives 0 characters with 5035 or its explicit CCSID.